The level-kind words used in the open formats (CSV and JSON) and the metre-per-second-to-knots factor are each defined separately in several places. The writers and readers could drift apart. They should share a single definition, so that output and parsing stay consistent.

Today the open-format text code keeps its own table of kind words, "mandatory", "significant", "wind", "tropopause", "max_wind" and "surface", with hand-typed lengths. The CSV reader keeps a separate std::map from word to kind. The knots conversion is duplicated too: the text code multiplies by OPEN_KNOTS_FACTOR, while another header defines its own KNOTS_PER_MS of 1.943844. If one copy changes, a written word or speed no longer matches what the reader or the indices expect. I will move both into this shared header. The word table is indexed by LevelKind value, and the kinds below MANDATORY get an empty string. The conversion factor goes here as KNOTS_PER_MS. The KVT and FAA604 writers keep their own KNOTS_FACTOR, and I leave that alone.

I am keeping a plain array of C strings rather than std::string, so the table stays constexpr and usable from any file. This means the callers need changes. kind_word_text builds its fixed-size KindWord copies from the table once, and maps empty entries to "unknown". kind_of_word scans the table and has to skip empty words, so that an empty CSV field does not match kind 0. The removed KNOTS_PER_MS definition must go, or it will clash with the new one. Tests should check that every kind makes a round trip through its word, that an empty field and an unknown word give NO_KIND, and that speeds in knots are unchanged. The last check matters only if OPEN_KNOTS_FACTOR differed from 1.943844, which I still need to check.